The gap-arrangement verifications, both the normal one and the one by order, write their reports to disk as they go. A run that fails partway can leave reports half-rewritten or mixed with older results. The reports should change only when a verification completes. A failed run should leave the earlier files untouched.

Both verification functions already run inside the tool-run snapshot `run`. The snapshot now holds back the files a run writes and releases them only at `commit()` or `keepFiles()`. Neither test has a result for the project, so there is no `commit`. Unless I call `keepFiles()` on the success path, the written reports would be discarded as if the run had failed. In `verifyGapArrangement`, the point is step 12, after the initial gap field is restored and recomputation is flagged. In `verifyGapArrangementByOrder`, it is after the existing `out.ok()` check. Any earlier exit returns without keeping, which leaves the old files as they were.

`keepFiles()` can itself fail. When it does, I report it through `nyDialogs::cannotWrite` with `unkeptFile()` and return false, matching how write failures are already surfaced. A test should check two things. First, a run that fails midway leaves the previous report files byte-identical. Second, a successful run places all of its files.